Tests and benchmarks reach straight into PluginProcessor's internals: the output and limiter oversamplers, the mirrors, parameterChanged, the timers and the preset list. That blocks making those members private. Test code should get at this state through one narrow, deliberate access point, so the processor's public surface can shrink without breaking the suites.

In this host-bypass test, the expected latency is built by reading p.outputOversampler.latency and p.limiterOversampler.latency directly off the processor. Its neighbours in the latency, threading, browser and benchmark code also call parameterChanged, stopTimer and presetFiles, and read the Mirror atomics. Every one of those reads needs the member to be public. If I hide the oversamplers, these lines stop compiling. I don't want to relax the class again with a getter per member, and a friend on each test fixture would be just as noisy. So I'll route all of it through a single seam class with static accessors taking the processor by reference. The processor then befriends one thing and every test goes through it. Tests that used member pointers switch to function pointers into the seam.

Here the change is mechanical. I include the seam header and swap only the two oversampler reads. subProcessor1's oversampler and getLatencySamples are still reached directly. The assertion itself must not move: latency with Soul off still has to equal exactly the output plus limiter oversampler latencies, and section one's oversampler must still report non-zero latency.